When the main window handles a mouse press, an error raised in the skin's own button and drag handling is not caught, so it is thrown through Qt's event loop instead of being shown. Only the main form's part of the handling has an error guard today, and the same catch-and-show code is copied in several windows. Every error from a mouse event on the main window should appear in a message box while the program keeps running.

Right now Tf_main has a private Guarded template that catches std::exception and shows error.what() through dialogs.ShowMessage. FormMouseDown and FormMouseUp wrap their bodies in it. But the skin base class calls drag.Press and SkinMouseDown in mousePressEvent before it reaches FormMouseDown, and those calls sit outside any guard. An error from them escapes through Qt. The options window has its own copy of the same try/catch.

I'll move the guard up to the point where Qt enters our code. A shared RunGuarded next to the dialogs takes the parent widget, and TSkineForm gets a Guarded wrapper. The skin's mouse handlers then run their whole body, including the call to FormMouseDown, inside that guard. Tf_main then drops its own template and the exception include, and FormMouseDown and FormMouseUp just call HandleButtonCommand and BoardMouseDown directly. Keeping the inner guard would do no harm, since the first catch wins, but it would be a second copy. I'll leave a comment saying the caller provides the guard. I still need to check that nothing besides the skin's handlers calls FormMouseDown or FormMouseUp. The release handler should probably be wrapped the same way. While I'm here, LoadCommand takes the dictionary's file name through a shared path helper, so this file no longer needs the filesystem include.

A test should throw from SkinMouseDown and from HandleButtonCommand and check that one message is shown and nothing leaves the event handler. It should also check that LoadCommand still resolves the dictionary by its bare file name.